Escape only does something on the playing screen, where it opens the in-game menu. On every other screen (theme selection, load, tutorial, about, puzzle maker) it does nothing, so keyboard players have no way back to the main screen. Gamepads are not supported at all either. Escape should go back on every screen, and pads should work too, with their polling starting once the window has been drawn.

Today the window's Escape action is "MenuAction". It is hard-wired to PlayingScreen().ShowInGameMenu(), and that call is guarded so it is a no-op off the playing screen. I want one "BackAction" that calls GoBack(). GoBack() asks the current screen for its own way back. On the playing screen that way back puts the piece in hand down or opens the menu, and elsewhere it returns to the main screen. Letting each screen decide beats branching on the screen id inside the window. It also gives gamepad B the same path. While a dialog is open, the window's actions are already disabled, so the dialog keeps Escape.

Gamepad polling loads SDL2 on its first poll, so I start it in the same deferred block that runs after the first frame. I only start it when RunIdleTimer is set, which keeps tests from running a live timer; they call PollGamepads by hand. The renamed action also means the Escape test has to change. It should check that Escape from each non-playing screen lands on scMain, including while a text line or list has focus, and that the action opens no modal on the main screen.